Junk ahead of real audio can hold two FF Ex bytes with a zero bit rate index, which reads as a free-format MPEG header. Today two such headers any distance apart are enough to confirm a free-format stream. Junk should not start a stream like that. A free-format stream should count only when its frames repeat the same length, so that the real audio offset and bitrate mode are reported.

Right now Confirmed works out a frame's length. For free format that length is the distance to the next header of the same stream, which FreeLength finds. Confirmed then checks only that a header with the same key sits at that next position. With free format, any two stray FF Ex headers with bit rate index zero pass that check, so junk becomes a stream. I want a stronger rule for free format only, since fixed-bitrate frames already have a length tied to their header. After the same-key check passes, I measure the following frame with FreeLength, passing the first length as its previous. I accept only if that second length is within one byte of the first, which allows for the padding byte. A real free-format stream keeps a steady frame size, and junk almost never does.

Passing previous into FreeLength matters when the second frame is the stream's last. In that case FreeLength falls back to the span's end. That fallback currently accepts any remaining size up to previous + 1. I am changing it to a symmetric test, |rest − previous| ≤ 1, so that a short tail is not taken as a matching frame. The comment on FreeLength needs to say the same thing. That needs std::abs, so I include <cstdlib>. The test should place two free-format headers 300 and 500 bytes apart ahead of ordinary frames. It should expect audio at offset 800 with a CBR mode, and the existing free-format stream test should still pass.